The run journal's error messages about lock files and held or missing runs are in English, while the program speaks Russian to its users. These messages should be in Russian so that the log and any error the user sees read consistently in one language.

In TRunRecords, FailToLock reports a lock file it cannot create, and RequireHeld reports a run not held by this window. Both pass English text to m_db.FailWith under kCannotWrite. The journal's other messages are being moved to Russian, so these two would stand out. I am rewording them in place. The lock message keeps its native-separated path in quotes, and the run message keeps the run id. The held-run text should say it is not held by this launch of the program rather than by a window, which reads better to a user. The missing-run message in Update needs the same treatment.

kCannotWrite itself will carry Russian text. The connection code therefore has to read the prefix with fromUtf8 and not QLatin1String, or the Cyrillic will be garbled. The tests that match message prefixes need the new Russian openings. A test could also check that a non-held run's error carries the run id.